The quelt-db command line should behave the way users expect from other tools, and tests should hold it there. `--version` prints the name and version. `help report`, `report --help` and `report -h` all print the same help. After `--`, an argument that starts with `-` is a file name, so a database named `-odd.mdb` can be created.

Usage mistakes should exit with the usage-error status instead of being half-accepted. These are:
- an unknown short option;
- an empty, trailing or repeated model name in `--rows`/`--cols` (a repeat is allowed with `--allow-duplicate-names`);
- `--raw` on a report written as a picture.

A report that asks for a missing survey should say which surveys the file does have.

The data table for refusals pairs arguments with an exit status. Status 1 is used for runtime failures such as a missing database. I read status 2 as the usage-error status, which is what I want for the argument mistakes. I am adding rows for each:
- `-o` where only `--output` is accepted;
- `a;;b` and `a;b;` in `--rows`, since an empty piece is an empty model name, not something to skip;
- `c;c` in `--cols` without the duplicate flag;
- `report --all --raw --output` to a `.png`.

For that last one: export's `--raw` chooses whether CSV texts are written as stored or neutralised. A picture has no CSV text, so the flag means nothing there and should be refused rather than silently ignored. The bare `@` in the init rows is probably a fresh location from the fixture, which still needs a look.

For the conventions I am writing one test rather than table rows, because it compares outputs with each other. The three help spellings must give identical text. `--version` must be exactly the tool name, the `QUELT_VERSION` string and a newline. The `--` case needs the process to run in a temporary folder so that a relative `-odd.mdb` lands there. That is why `quelt_db` now takes an optional callback that prepares the `QProcess` before it starts. A default of nothing keeps every existing caller unchanged.

In that run I pass `a;a` together with `--allow-duplicate-names`. That also proves the flag really lets a repeat through: `model_row` must hold two rows named `a`.

The missing-survey check reuses that file. I insert surveys numbered 2 and 5, so the numbers are neither dense nor starting at 1, and then ask for 7. I expect status 1, since this is a runtime fact about the file and not a usage error. The error text must name 7, the count of 2, and the range from 2 to 5. I check that with `contains` and pass the full error to `QVERIFY2`, so a failure shows what the message actually said.